A fetch that fails at the connection or TLS step gets a reason code that is too coarse. A refused connection is reported as a generic connect failure. A peer that answers in plain HTTP on a TLS port is reported as a generic TLS failure. Users and callers need these cases told apart, because the fix differs: start the server, or use the right scheme or port. Each should get its own reason code, and untrusted certificates should keep theirs.

Today fetchReasonCode maps ConnectFailed straight to ReasonCode::ConnectFailed. For TlsFailed it picks CertificateUntrusted only when details.certificateUntrusted is set, and TlsFailed otherwise. That boolean is going away. FetchDetails now carries a single FailureDetail field, which can be None, ConnectionRefused, NotTls or CertificateUntrusted. So the mapping has to read details.detail. ConnectionRefused under ConnectFailed becomes ReasonCode::ConnectionRefused, and every other ConnectFailed stays ConnectFailed. For TlsFailed there are three outcomes, so I'm putting that choice in a small tlsReasonCode helper rather than nesting ternaries inside the switch. CertificateUntrusted maps to CertificateUntrusted, NotTls maps to NotTls, and anything else falls back to TlsFailed.

Edge case: a detail that doesn't belong to the failure kind, such as ConnectionRefused on a TlsFailed, should fall back to the generic code and not borrow the wrong one. Both branches do that. The ReasonCode enum probably needs ConnectionRefused and NotTls added, along with any text or exit-code tables keyed by it, and whatever sets the detail in the HTTP client still needs a look. The test table's failedFetch helper now takes a FailureDetail. The tests should pin down that a plain ConnectFailed still gives ConnectFailed, that the refused case gives ConnectionRefused, that a bare TlsFailed gives TlsFailed, and that CertificateUntrusted and NotTls each map to their own code.